Every step's context lists copy the entry refs that are kept with each message, and each copy duplicates the entry id and content digest strings. Selections also allocate a fresh string for the same small set of reason texts every time. Memory use and copying therefore grow with history length times step count. We want these ids, digests and reasons shared across copies instead of duplicated. Serialized JSON, digests, equality and decoding (including digest validation) must stay exactly as they are today.

Right now ContextEntryRef holds entry_id and content_digest as std::string, and ContextSelection holds entry_id and reason the same way. An entry ref is built once per message, but it is copied into the system, knowledge, history and state lists of every step, and each copy reallocates both strings. Selections have the same problem. stable_selection and build_context_candidate build the reason from string literals such as "stable_partition" or "volatile_state_turn", or from std::string(h.reason) for history, so each selection pays for an allocation. Switching these fields to base::SharedString makes a copy cheap and still compares by value. I prefer this over interning the strings or storing indices into a table, because equality, the defaulted operator== and the field names of the structs all stay as they are.

Changing the type spreads to several places. JSON decoding needs a Codec for base::SharedString: it decodes into a std::string and wraps the result, and it writes through str(). DigestTextCodec needs a SharedString overload of decode that calls the existing validating decode, so the check on the digest text and the lower-casing still apply. The hand-written writers put_entry_ref, put_selection and the snapshot's put_entry must call .str(). Callers that put ids into string_view sets need .str() too, because a view into the shared buffer stays valid as long as the owning struct does. Tests that call substr or concatenate on these fields will also need .str().

For reasons, I'll keep one static table of shared texts for the fixed names and a lookup for history names, with a fallback that creates a new shared text when the name is not in the table. Tests should check that the canonical JSON and the state digests come out byte-identical, that the decode and write round trip is stable, and that a malformed digest is still rejected.